The thumbnailer and the Qt front end each declare their own MetadataMode enum, with different enumerator names, and the thumbnailer also parses the mode words itself. Both sides should share one definition of the metadata modes, so the two cannot drift apart.

Right now this header declares `thumbnailer::MetadataMode` with `kProfile`, `kNoLocation` and `kAll`, and it declares `ParseMetadataMode`, which turns "profile", "no-location" or "all" into a mode. The front end has its own `marrowlake::MetadataMode` with `Profile`, `NoLocation` and `All`. Nothing ties the two together, even though the front end passes the mode across to the converter, so adding or renaming a mode on one side silently breaks the other. I'm moving the enum into a shared contract header and pulling it in here with `using contract::MetadataMode`. That way `KeepsSegments`, `KeptSegments` and the rest of this namespace keep compiling unchanged. The parser leaves this file too; I expect it to live beside the shared enum, though I still need to confirm that.

The front end adopts the k-prefixed enumerator names, so the options menu, the stored-options code and its tests all need renaming. The `kMaxPixelOption` limit now comes from `contract::kMaxSide`. Tests should still pin down the mapping of each word to its mode. They should also check that case and spaces are accepted on the settings side, that unknown words fall back to `kProfile`, and that a saved `kNoLocation` is stored as "no-location".